Only LDAP basic login is sent with requests today, and the other authentication types reach the server without credentials. A JWT connection should carry its access token. An OIDC connection should carry its token too. When the server refuses the request and names a sign-in page and a token server, the driver should open the user's browser, wait for a new token within the configured sign-in time limit, and run the refused request once more. Credentials must still go only to the server's own origin. Without this, OIDC and JWT users cannot connect.

Right now `Configure` handles authentication inline. When the type is `AUTH_LDAP` and the URL is the server's own origin, it sets CURLOPT_HTTPAUTH to basic and passes the uid and pwd. Nothing happens for `AUTH_OIDC` or `AUTH_JWT`, so those requests go out bare. An answer of 401 or 403 has no special path either. The settings side is now reading an access token, a `cacheAccessToken` flag and an OIDC `SignInTimeout` that may run up to a day. The transport has to match that.

I want a single place that decides which credentials a request carries, so I am moving the LDAP block out of `Configure` into `SetCredentials`. It switches once on the type. LDAP goes to `SetBasicLogin`, and OIDC and JWT go to `AddBearerToken`, which appends an Authorization line to the header list `Configure` is building. It returns early when `toServer` is false, so a page of another origin that the server names never receives a login or a token. Adding more branches to `Configure` would also work, but that function already handles proxy, cookies, TLS and methods.

`Configure` takes an optional `out_sentToken` so the caller knows which token the refused request actually carried. When a 401 arrives, `HandleUnauthorized` can compare that token with the one now in the settings. If they differ, probably because an earlier sign-in already replaced it, the driver should not start a second browser. JWT, and OIDC without sign-in URLs, simply throw. `m_signInDepth` counts requests that are running again after a sign-in, so a 401 on the repeated request throws instead of looping. The refused answer's body, from `in_bodyStart` on, has to be dropped before the rerun, or the caller would get the error text in front of the real answer.

The sign-in URLs come from WWW-Authenticate. `ExtractSignInUrls` is static so it can be tested without a connection. It takes the first challenge that names both x_redirect_server and x_token_server, and returns false when none does. A challenge carrying only one of the two should not count. `SignIn` starts the browser through `LaunchBrowser`, which uses `$BROWSER` or else xdg-open and starts it directly, never through a shell, because the URL comes from the server. It then polls the token server on a handle of its own. `PollTokenServer` runs one pass and reports whether to poll again. `CheckSignIn` stops the wait on a cancel or timeout from the caller, when the sign-in limit runs out, or when the browser has already failed. A forward declaration of `RESTSignInPoll` keeps the poll state out of the header.

Launching a browser leaves child processes, and their `pid_t` is why sys/types.h is needed. The sign-in code records them in `m_browsers`, and `ReapBrowsers` collects the ones that have ended. The destructor calls it as well. The settings code already handles the rest: an LDAP user containing a colon is refused, since it would break the basic login, and Kerberos stays unsupported.

Tests should cover the following. `ExtractSignInUrls` should return the first complete challenge, skip partial ones, and return false for an empty list. No credentials may go to another origin. A JWT request must carry its bearer line. A 401 with OIDC signs in at most once, and the repeated request's body must not include the refused answer. When the token has already changed, no second sign-in may start. On the settings side, the cases are the LDAP user and password requirement, the colon check, and the `SignInTimeout` bounds of 0 and 86401.